Several benchmark tools each compute a median in their own way, and they disagree. The page-cost one takes the upper middle value when the count is even, while the others average the middle two. Every tool should use one median routine with one definition.

The median logic for the Measurement fields lives inside a lambda in medianOf: it sorts the values and returns the middle one, or the mean of the middle two. The start-up tool has its own median with the same logic. The page-cost code returns values[size/2], which for an even count is the upper middle and not a mean. With trials at 3 that makes no difference yet, but it is a trap waiting for anyone who changes the trial count. I will pull the sort-and-pick body out into a free medianOf(std::vector<double>) next to the Measurement overload and declare it in the header. I will document that the input must not be empty, because there is no sensible value for an empty one. The lambda then just collects a field and calls it. It takes the vector by value because it sorts.

Overloading on vector<double> and vector<Measurement> stays unambiguous. The two local copies go, and their callers switch to medianOf, which probably means including this header where it isn't already. Tests should pin down an odd count, an even count averaging the middle two, a single element, and unsorted input.